Rewriting an INI file through our reader/writer changes line ends that nobody asked to change. One CR LF anywhere makes every line CR LF. A missing final line end gets added even when the edit is elsewhere. Stray CRs, such as "\r\r\n" or a last line ending in a bare CR, get altered or dropped. Other tools that compare or hash these files see whole-file churn from a one-value edit. Every existing line should keep its exact line end, including a line whose value changes. Only newly added lines should get a chosen ending: CR LF if the file uses it, LF otherwise.

Today IniDocument::FromBytes splits the decoded text on LF, drops a trailing empty piece, and chops at most one CR off each line. It sets eol_ to CR LF if the text contains CR LF anywhere. ToBytes then writes every line followed by that single eol_. Per-line ending information is lost at load. A mixed file comes back uniform. A last line without LF gains one. "k=v\r\r" loses one CR and keeps the other inside the line's text. A file with a bare-CR last line and no CR LF comes back with LF only. None of this depends on what the edit touched.

The cause is that lines_ is a QStringList, which has nowhere to store how each line ended. I want each line to carry its text and its own end string, so lines_ becomes a list of a small struct with text and end. The end is whatever follows the text up to and including the LF. That can be "\n", "\r\n", "\r\r\n", or an empty or CR-only string for a final line without LF. All the CRs directly before the LF belong to the end, not the text. I walk the text by LF positions and back off over trailing CRs, stopping at the line start. So a line of only CRs has empty text and the whole run as its end. Text ending in LF produces no trailing empty line, which matches the old removeLast. An empty file yields no lines.

I could keep the QStringList and add a parallel list of endings. But then every insert and removeAt must be mirrored, and DeleteKey and the section code would drift. Keeping raw lines with ends attached and stripping them on every read is another option. It would spread CR handling into every lookup. A struct keeps one index space. It also means removing a line drops its end with it, which is what deletion should do. Lookups by index go through a small Trimmed(i) helper that returns the trimmed text, so FindSection, FindKey, Value, Keys and DeleteKey stay readable. When SetValue updates an entry, it assigns only the text and leaves the end alone.

New lines need a rule. eol_ detection stays the same: CR LF if any line uses it, else LF. New lines take eol_. The tricky case is inserting after a line that has no LF, which can only be the last line. When SetValue appends a section or a key at lines_.size(), that line must gain an LF or the new text would merge into it. I put this in one Insert helper that every insertion uses. An empty end gets eol_. A CR-only end gets a single "\n" appended, so "[T]\r" becomes "[T]\r\n" even in an LF file, rather than gaining a second CR. Inserting at index 0 has no predecessor to fix.

ToBytes now concatenates text and end for every line and encodes once, with the BOM prefixed as before. The header comment describing line ends needs rewriting to match. The type change will make the compiler flag any other use of lines_ as strings, for example in section erasing. Those still need a look so they remove or insert through the same rules.

Tests should be a table of before/after bytes after writing [S] k=new. The cases are two CRs at end of file, two CRs before LF, mixed ends, a file with no final line end, a new key in a file whose only CR LF is the last line, and a new section after a bare-CR last line. Each case should also check that a follow-up delete of a key that does not exist leaves the bytes unchanged.